UI pieces such as the main toolbar, the data, meters and settings pages, and the choose-graphs dialog each fetch the global application texts themselves. That hidden dependency makes them hard to construct with a different language or a test text service. They should receive their texts from whoever creates them.

Today CMainToolBar::Setup builds a local zb::TextService by calling ApplicationTexts() and then uses it while it walks the non-separator entries in kEntries. Because of that, the toolbar is tied to the global application text source and cannot be given a different one. The pages and CChooseGraphs dialog do the same. I want the texts supplied from outside. For the toolbar, the simplest form is a const zb::TextService& parameter on Setup. The toolbar only reads texts while it is building its actions and does not need to keep them, so a reference is enough and it does not need a member the way the pages do.

Once the call to ApplicationTexts() is gone, the include of framework/ApplicationTexts.h is no longer needed. The caller of Setup, probably CMainFrame, which now gets ApplicationTexts() from CZentrobalt::InitInstance, has to pass its texts along. That call site still needs checking. A test should build the toolbar with a stub TextService and check that the action labels come from that service.